When a birthplace is picked from the atlas, the moon reading should use the zone the atlas finds for the birth moment. Today that zone is split across several separate fields of the birth record: the row, the daylight box, an exact-offset override, a display name and a flag. The row and box from the entry window can still end up deciding the Universal Time, and the moment the reading names may not match the time it computed. Zones with no list row, such as +05:45 and −04:30, and local mean time also need to come out right, down to the minute and the date.

Today `Moon_Chart_Input` takes the birth record and a separate `ZoneOffset`, which callers build with `*Zone_Calculation(zone)` from the window's row. Inside, an `exactZoneMinutes` field on the birth can override that offset. The main window's `takePlaceZone` spreads the atlas result over several fields. It sets `zoneFromAtlas` and `zoneName`. It writes the chosen row and box into `zoneIndex` and `daylightSaving`, or the offset into `exactZoneMinutes`. So the zone a reading uses depends on which fields someone remembered to set or read. The name shown in the moment text comes from a different place than the offset used for the arithmetic.

I want one value on the birth record that stands for the atlas's decision: an optional `atlasZone` holding the offset in minutes and, when the zone matches a list row, that row's position and daylight flag. `takePlaceZone` then fills it in one statement, either from `Atlas_Zone_Of(clock, longitude)` or `Atlas_Zone_By_Hand(row, box)`. `Moon_Chart_Input(birth)` drops its zone parameter. If there is no atlas zone, it falls back to the window's `zoneIndex` and box. Otherwise it uses the atlas row when there is one, or the bare offset with daylight saving off.

I considered keeping the old parameter and having callers pass the atlas offset. That leaves every caller responsible for choosing correctly, and the moment text would still be built from other fields. Folding the zone into `BirthData` means the Universal Time and the reading's `moonSignMoment` both read the same thing.

Several edge cases need care. When a row position falls outside the list, `Zone_Calculation` returns an empty optional, which the old code dereferenced blindly. I will treat that as Greenwich. A zone ahead of Greenwich at a western longitude, like Madrid on CEST at 3°42′ W, must take its direction from the row's sign, not from the hemisphere. Offsets that no row holds, +05:45 and −04:30, go through the offset path. Its direction is ahead, behind or unknown by the sign of the offset, and the hour and minute parts are split by absolute value. Local mean time must use the place's own longitude rather than the clock offset the zone database reports. For Jeddah at 39°11′ E that is 2:36:44, which rounds to 157 minutes, although the LMT clock says 187. That rounding should match the `Nearest_Minute` used in the moment text. Times before the offset can also cross midnight backwards, as a Kathmandu birth at 00:30 does, and the text must then say "of the day before".

The existing zone-direction test has to set `birth.zoneIndex` instead of passing an offset. The tests include `sign_stones.h` and `reading_sequence.h` instead of `moon_stones.h`, the latter probably for `Make_Gemology_Reading`. `AtlasZone` needs `Q_DECLARE_METATYPE` so it can be a data column.

The new test should fix the window at a row that differs from the atlas result, with the box ticked. It should then check that the atlas zone alone decides the result. For each case it should check the zone's offset, its row position or −1, the Universal Time, and the exact moment sentence. The cases are Madrid on the CET row with daylight saving (UT 2.5), Kathmandu (−5.25, day before), Caracas (17.0), Jeddah's local mean time (12.5 − 157/60, "09:53"), and a zone chosen by hand on the CST row with daylight saving (17.5).